Tests that set drive cluster sizes write them into the program's one shared table. They then wipe that table on setup and teardown, which throws away sizes set by anyone else, including an enclosing test. Each test's sizes should stay private to it, and when the test ends the table should be exactly as it was before.

Right now the DriveInfoTest fixture calls ClearDriveClusterSizes in both SetUp and TearDown. The purge test fixtures do the same in TearDown. Clearing is blunt: it empties the program's table. Any size set outside the test is lost, and a test can read sizes another scope left behind. What I want is a scope object that puts a fresh, empty table in force for its lifetime and restores the previous table when it is destroyed. Then nesting works, and the outer table is left untouched. That is better than saving a copy of the entries and writing them back afterwards. In the header, ClusterSizeTable gets its own mutex, and ScopedClusterSizes keeps a pointer to the table it replaced. GetClusterSize and the setters then read from whichever table is in force.

The fixture becomes a ScopedClusterSizes member, and the purge fixtures change the same way. The test needs to pin down three things. A size set before the scope, /mnt/outer at 8192, is not visible inside the scope, so the lookup falls back to kDefaultClusterSize. A size set inside, /mnt/inner at 1024, is visible inside. After the scope ends, the outer 8192 is back. That test is not in a fixture, so it should clear the real table at the end to avoid leaving state for other tests.